When writing a file through the local file system fails, for example because the disk fills up or closing the file fails, the temporary file is dropped and nothing explains why. The module sees only that a write fell short or that flush failed, and the console says nothing. When a write or the final close fails, a console message should name the file and give the system's reason, as already happens when the finished file cannot be moved into place.

Today `finish_writing` sets `written` only when `fclose` succeeds and `write_failed_` is unset. It posts a message only when the rename fails, on the view that a short write has already told the module. But the module learns just a byte count, or a false from `flush`, never the errno behind it. A failing `fclose` is worse: it is folded into `written` and never reported at all. I will keep the first system error as a string, `write_error_`, taken with `system_error()` when `fwrite` comes up short, and also when `fclose` fails if nothing was recorded before it. The earliest cause is usually the meaningful one, so later failures must not overwrite it. `write_failed_` stays for a write that fails before any bytes reach `fwrite`, the path that returns 0 early. That case has no system reason to give, so when `reason` ends up empty no message is posted.

The rename failure keeps its "cannot replace the file: " wording, and both cases now go through a single "path: not written: " message. `open` must clear `write_error_` together with `write_failed_`. `flush` must also fail when `write_error_` is set, because a short `fwrite` no longer sets `write_failed_`. In the header I add the member and update the comment on the `LocalFileSystem` constructor. A test should write to a device that is always full, or something similar. It should check for one message that carries the path and the system reason, check that the temporary file is removed, and check that `flush` returns false. A second test should confirm the rename-failure message is unchanged.